When a TEF voucher goes to the Yanco printer, its lines are sent back to back with no pause between them. The printer needs half a second before each line of a voucher. Other printers should keep printing vouchers as they do today.

The road abstraction already carries the per-printer differences, for example afterOpened for the Yanco start of day. So the pause belongs on the road too, not in the voucher printing code as a check for which printer is in use. I'll declare beforeVoucherLine on the base Road as a virtual that does nothing. Every other road inherits that and stays unchanged. YancoRoad overrides it to sleep kVoucherLinePauseMs, which is 500 ms, through core::state().platform->sleep. Going through the platform means the wait follows the test platform's virtual clock and shows up in its slept() total. Sleeping the thread directly would do neither.

The TEF voucher loop still has to call the hook before each printing call. That call site needs a look so the hook runs once per line, the first line included. A test with the virtual clock should check that a voucher of N lines on the Yanco road adds N×500 ms to slept(). It should also check that another road adds nothing.